Throughout the test suites, almost every test that needs an archive on disk does it in two steps: it builds the archive bytes into a local variable, then writes that variable to a file. The test later compares results against the same variable. This repetition is noise across many tests and platforms. I want one statement that writes the bytes to a file and also leaves the test holding them. Nothing the tests check should change.

Right now the shared test helper `WriteBytes` takes a path and a string, writes the string as a binary file with truncation, and returns nothing. Its only check is an `ASSERT_TRUE(out.good())`. Callers such as the syscall-fault tests, the POSIX and Windows drop tests, and the CLI tests all write `const std::string original = BuildArchive(...)` and then `WriteBytes(dir / "fx.snd", original)`. If `WriteBytes` handed its bytes back, both steps would fit in one line, `original = WriteBytes(path, BuildArchive(...))`.

Making it return `std::string` means `ASSERT_TRUE` has to go. Googletest's fatal assertions expand to a bare `return;`, so they only compile inside functions that return void. I could keep a void overload, or add an out-parameter, but returning the value is the simplest fit for how callers want to read. So I switch the check to `EXPECT_TRUE`. The behaviour hardly changes. The assertion was already the helper's last statement, and inside a helper it never stopped the calling test anyway. A failed write is still recorded as a failure with the same "cannot write" message, and the test still carries on. The helper now returns the bytes it was given, a copy, which costs nothing worth noting for test-sized archives. Callers that ignore the result, like the leftover `fx_new.snd` and `kept` writes, keep working unchanged, so I won't mark it nodiscard.

The declaration in the header changes alongside the definition and gets a comment saying it returns the bytes. Then each two-line pattern in every test file becomes the single line. No new test is needed. Every test's expectations should hold exactly as before, which shows the written file and the returned string still agree.